Copying a nutrient in the library drops what that nutrient measures. The copy comes out unsaid even when the original says PC or FDN. A copy should keep its measure, just as it keeps its name, unit and type, so that requirement matching treats both nutrients the same.

CopiarNutriente runs inside a transaction. It copies the Nut row with an INSERT…SELECT that names only Nombre, Unidad and IdT. It then copies the Vals rows under the new id and adds an EN row for every group. Nut now has a Medida column, which holds the code of what the nutrient measures or NULL when unsaid. Because the copy lists its columns explicitly, Medida is left out and the copy gets NULL.

The fix is to add Medida to both the column list and the SELECT. That copies the value as stored: a NULL stays NULL, not '', and a code stays a code. The column's own check should then accept it, since it came from a valid row. Nothing else in the copy has to change.

A test should set a measure on a nutrient, copy it, and read the same code back from the copy. It should also confirm that an unsaid nutrient copies as unsaid.